The "what path: reason" error-message helper is copied into more than one source file, and the temporary-output code builds the same kind of message by hand in four places. Each copy can drift out of sync. All of these should use one shared definition, with the wording of every message left as it is now.

The temp-output code in TempOutput::create and TempOutput::commit builds its failure messages by concatenation: a phrase, a space, the final path, a colon, and std::strerror(errno). At least two other files each define a file-local systemError(what, path) that produces exactly that shape. I am moving that helper into a shared header, system_error.h, and deleting the local copies. Leaving the copies in the anonymous namespaces would clash once the header is included. Here I replace the four hand-built strings ("cannot create", "cannot write", and "cannot move the new archive to") with calls to it. The output text stays identical.

The risk is errno. systemError reads errno when it is called, so every call has to come right after the failing mkstemp, fdopen, fclose or rename, before close(fd) or discard() can overwrite it. The existing order already does this, and I keep it. The <cstring> include here may become unused, but other calls in the file probably still need it, so that is worth a check.

A test should force each failure, for example an unwritable directory for create, and check the exact message text including the strerror suffix.